Today the local-host start-up tests cover only the form choice. The release check and the form-version level are not tested against the local host. These decide whether the editor runs at all and which record layouts it uses. Both depend on the host's DLL version text and on the version of the form's session script. The wanted outcome is tests for them, covering which DLL versions are accepted or refused, what level results, when the session script is asked, and that failed host calls never raise the level. Each test would also be shorter if it did not repeat its own connection setup and teardown.

The file now has one fixture, FormChoice. It sets up its own LocalHostEnvironment, checks that env is ok, sets the command line from startRecord, connects with gbConnectVrok, and loads the form data sets. TearDown resets session windows, the external link and the data sets. Any test that needs a database row opens its own connection through openHostDatabase and runs execScript. Nothing in the file exercises gbCheckVersion or gInitFormVersion, even though both run at start-up against the same host and set glDllVersionClass, glBackendVersion, glSessionVersion and glFormVersionLevel.

My plan is to move the shared work into a base fixture, StartUp. It derives from HostCoreTest, which presumably owns the environment, the db handle and the teardown resets. Its SetUp calls connectEditor and then starts logging. FormChoice becomes a subclass that only loads the form data sets, clears the module and sets the open mode to "w". Its one database insert then goes through db->exec. A second subclass, Versions, sets the package, module and session to te/kwy/simple. It also gets a helper that writes the dll_version row in host_meta and the tivn of the simple session in qxzrn230. This lets one table-driven test walk every combination, instead of one fixture per host.

The cases need to pin down the exact mapping. "x6.0.005" gives class 4 and backend 5, with a backend level of 10. The session is not asked, and the level ends at 10. "x6.0.006" gives backend level 11. Here the session script is asked through get.script.tiv. A tivn of 1074 caps the session level at 10, and 1075 lets it reach 11. "x6.0.003" gives backend level 9. A non-numeric build such as "x6.0.abc" gives backend 0 and level 8. An uppercase "X" prefix gives class 0, and a "w" prefix gives class 3. Both are refused with the "Older version of Urq Palimor needed" dialog in MbOk style, and the same text is logged. In each accepted case I check both log lines, "Form version supported by backend" and "Form version supported by session". I also check the qxzrn315 record length, 78 at level 11 and 69 otherwise. That proves the level actually flows into the layouts.

Because the loop runs in one test, every case has to reset its state first. That means resetVersions, resetDataSets, the dialog queue and the host call log. Log checks look only at lines written after the case began, and they match lines ending in " - " plus the message.

The failure paths get a test of their own. If get.script.tiv fails on a host whose backend level is 11, the level stays at 10 rather than rising. If init.dllextint fails, gbCheckVersion returns false and shows the older-version dialog. I also confirm that the bytes_per_char row set to 2 is picked up as glBytesPerChar.

While I'm in the file, I'll tighten the FormChoice assertions. Related globals get compared as one QStringList or joined string, so a failure shows every value at once. Plain string literals replace QStringLiteral where the callee accepts them. The sibling data-set and session-wrapper tests are being trimmed the same way, so the style stays consistent. The form helper can take plain literals for its identity fields too.